A cube file with no dimension keys, only a DATA section holding one cell, does not come out as a one-row table today. The reader should give a single row with just the value column, plus the marker column when flag markers are on. A lone missing marker like ".." should give an empty value and keep the marker text.

When a cube has no STUB or HEADING variables, the set of dimension combinations is probably treated as empty rather than as one empty combination. That would give zero rows, or would break batch and cell counting, instead of the one row the DATA section actually holds. The empty product of dimensions should count as exactly one cell. I would rather fix the row and cell count at the point where it comes from the dimension sizes than add a special branch, since a single-cell cube is just the base case of that product. I still need to check how the batching and the end-of-data check handle a count of one.

The test should set Markers::flag and read a string holding only DATA and a single "..". It should pin down that the column names are exactly "value" and "flag" with no dimension columns, that there is exactly one row, that the value is nullopt, and that the flag keeps "..".